When code loops over a data set, moving the cursor, editing and posting each row, every step emits its own signals: currentChanged, stateChanged, fieldChanged, rowChanged and sometimes reset. Every view bound to the set repaints on each of them, so a bulk update over many rows makes the windows flicker and slows down badly. I want a way for such a loop to hold the notifications back, nestable, so that views repaint once at the end, and nothing is sent if nothing changed. Rules also need to read rows, including rows hidden by the filter, without moving the shared cursor.

Today each mutating path in DataSet emits right away. setPos emits currentChanged when the position moves. setValue emits fieldChanged for the edited field and for every non-Data field. setState emits stateChanged. post emits rowChanged plus currentChanged, or reset when a filter drops the row. open, close and refresh emit reset, and so does the lookup repaint lambda. A loop of moveTo, edit, setValue and post over five rows therefore sends dozens of signals, and each one reaches every window that shares the set.

I will add a scoped guard, DataSet::Batch, that raises a depth counter on the set. All emits except setState's go through private helpers, notify, notifyRow and notifyField. While m_batchDepth is non-zero they only mark m_batchDirty, and setState skips its emit. When the outermost guard ends, it sends stateChanged if the state differs from m_batchState, which it records at the start. Then, if anything was marked dirty, it sends one reset and one currentChanged. I prefer that to queueing each row's signal and replaying the queue, because positions saved during the batch may be stale by the end. A single reset is what views already handle for reloads. A plain blockSignals would also drop the final repaint, and it would mute signals that other code may rely on.

Edge cases. Guards nest, so only the outermost destructor flushes. A guard over no work must send nothing, which is why the dirty flag exists. A lookup set that resets inside a batch on another set reaches the dependent set through the repaint lambda, so that lambda also goes through notify. Whether the dependent set then flushes depends on it having its own guard open, which probably needs a look.

Rules also need to read without moving the cursor. valueAt(int, int) exists already. I will add a string overload of valueAt, plus allRowCount and valueOfRow, which read every stored row, filter or not, as last posted. Calculated fields come back null through valueOfRow. A code allocation or a duplicate check needs the full set, not just the filtered view.

The tests should check that nothing at all is emitted inside nested guards while all five rows are edited and posted. After the guards end, exactly one reset and one currentChanged arrive, with no row, field or state signals, and the database holds the five new names. An idle guard sends nothing more. For the reads, the test filters vehicule down to two rows and sets the cursor at 1. It checks valueAt(0, "mate"), and that valueOfRow over allRowCount returns all three plates. recNo stays 1, and no currentChanged is emitted.